Nothing checks that the KML converter handles a log one record at a time. If it ever starts holding the whole log or route in memory, no test fails, and very large logs quietly cost far more memory. I want a test showing that the largest log a record count allows (65535 records) peaks at about the same memory as a three-record log. It must also confirm that every record still reaches the output.

The existing tests run the program through `RunKml` and check its exit status and output. None of them looks at memory use. A rise in memory with log size is therefore invisible today. To measure the converter's own peak, I don't want to go through a shell the way `RunCommand` does with `popen`, because then the measured process could be the wrong one. Instead I fork and `execl` `KML_BINARY` directly, point stdout and stderr at /dev/null, and collect `ru_maxrss` with `wait4`. If the fork fails, the wait fails, or the exit status is non-zero, the helper returns -1, so `ASSERT_GT(small, 0)` catches a broken run rather than comparing garbage. I declare the helper next to `RunKml` in the header. I also drop the unused `line` local in `RunCommand` while I'm there.

An absolute memory limit would be brittle across libc versions and build types, so the test compares against a three-record baseline and allows 256 KiB of slack. The logs are built with `AppendCount` and `AppendRecord`, with positions that vary so records aren't identical. A converter that stopped early would pass the memory check trivially. To guard against that, the test also requires exactly 18 + 65535 + 7 newlines in the large output, meaning every record produced its line. The scratch directory is removed at the end.